On Windows, saving a file by replacing it sometimes fails with "access denied" or a sharing violation, even though nothing is actually wrong. Anti-virus scanners, the search indexer and backup agents briefly open a freshly written file, and that blocks the rename that puts it in place. Users then see a spurious save error. Replacing a file should put up with these short interruptions instead of failing at once. When a durable save is asked for, the new folder entry should also really reach the disk, which the current code assumes but does not ensure.

Right now `replaceFile` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` when `durable` is set. If that call fails, it turns `GetLastError()` into `error` and `errno` and returns false. `syncFolder` does nothing, and its comment says a write-through rename is already durable. Both assumptions are weak. A scanner or indexer holding the new file for a moment causes `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and that failure is transient, not real. Write-through, as I read it, guarantees a flush only when the move has to copy. A plain rename's directory entry is not covered.

I'll retry the move, but only for those two error codes. Any other error should still fail immediately. The retry uses exponential backoff starting at 10 ms and doubling. It stops once the accumulated wait reaches 1000 ms, so the last pause can push the total to about 1.3 seconds. That stays bounded and short but still rides out typical scanner holds. Retrying on every error would hide real failures like a missing path, so I keep the filter narrow. On the final refusal, `error` and `errno` are set exactly as before, so callers see no difference. After a successful durable move I call `syncFolder` on the target's parent. An empty parent path means the current folder.

`syncFolder` gets a real body. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and read/write access, calls `FlushFileBuffers`, and closes the handle. Not every file system allows this, so it stays best effort. It returns silently when the open fails and ignores the result of the flush. Other callers of `syncFolder` may now behave differently and probably need a look. A test should hold the target open without `FILE_SHARE_DELETE`, release it after a short delay, and expect the replace to succeed. A second test should hold the file past the retry window and expect failure with the error text filled in.